The Morquist drill code repeats itself in two places. The positive-x and negative-x draws for the 6 − 4x drill each compute the same derived values after picking x. Four text builders each repeat the same inline rule for writing a value after "×" or "÷": in brackets when it is negative. Today these copies have to be edited in step, and a slip in one would change what a single drill shows.

The wanted outcome is one place for each rule, with every drill's values and texts staying exactly as they are now.

Right now DrawPositiveX6Minus4x and DrawNegativeX6Minus4x differ only in the sign of x in T_a(1). Each then sets T_a(2) to −4·x and T_a(3) to 6 + T_a(2). Make6Minus4xTexts, MakeNegationTexts, MakeFractionTexts and MakeTwoLetterTexts all build T_sa(11) with the same ternary: when T_a(1) < 0 the text T_sa(1) is wrapped as "(" + T_sa(1) + ")", and otherwise T_sa(1) is used as is. MakeTwoLetterTexts does the same for T_sa(12) from T_a(2). There is no bug, only duplication. Any future change to how a negative value is bracketed would have to be made five times.

I'll pull the derivation into a Morquist member, Derive6Minus4x, and have both draws call it after setting T_a(1). It needs a declaration in the header next to the other drill methods, since it reads and writes the program's registers. The bracketing rule doesn't touch program state, so it can be a free helper in the anonymous namespace, AfterSign(value, text). It takes the number and its text separately because the callers pair different registers. I'm not folding the "+" prefix rules into it. Make6Minus4xTexts prefixes "+" when T_a(2) > 0, and MakeTwoLetterTexts does it to T_sa(4) when T_a(4) > 0. Those follow a different rule, for a value after an operator, and should stay separate.

For edge cases, the test stays strictly less than zero, so zero is not bracketed, same as now. The helper must return the text unchanged in the non-negative case, so the output string is identical to today's. Since x is drawn from 1 to 10 or −1 to −10, both branches are reachable.

The tests should pin down today's output. Replay each drill with a fixed random sequence that gives negative x, and another that gives positive x. Check that the drawn question and answer texts match, with brackets only for negatives. The test harness is also moving its replay helper into a shared RunProgram and a shared Repeat, which should make it easy to drive repeated items across several draws.